Removing entries from the play queue is slow when the queue is large. Working out what a removal leaves (the entries that stay, their new positions, the current entry and each kept entry's path) happens in one serial pass. That pass resolves a path for every entry and asks the caller whether it goes. The library already has a work pool for heavy passes. This one should use it too, so that large queues are handled quickly. The result must be exactly what `removeIf` leaves: the same entries in the same order, the same current entry, and the same paths.

Today `PlayQueue::remaining` walks the snapshot's entries once. For each entry it takes the path from `snapshot.paths` if that index is present and known, and otherwise computes `trackPath` from the source URL. An entry goes only if it has a URL and `goes(path)` is true. Each kept entry is appended to `left.entries` and `left.paths` as the walk proceeds, and its new place is recorded in `positions`. When the walk meets `snapshot.current`, it records that place too. The costly part is resolving paths and calling `goes`, once per entry, all on one thread.

I want to split the entries into fixed-size chunks and run the path and `goes` pass on `libraryWorkPool()` through `mapInOrder`. Each chunk writes its paths into a preallocated vector. Every index belongs to exactly one chunk, so there are no shared writes. I do not let workers set the gone flags directly: `std::vector<bool>` packs its bits, so concurrent writes to neighbouring flags would race. Instead each chunk returns the rows that go, and I mark them and count `removed` serially afterwards. The positions and the current index then come from one cheap serial scan over the flags.

Copying the kept entries should also run on the pool. I could have each chunk return its kept entries and then concatenate them, but that copies everything twice. Instead I am adding `keptInOrder` next to `mapInOrder`. It first works out each chunk's starting place, then sizes the result list once and has each chunk copy its survivors straight into their slots. When nothing goes, I assign `entries` directly so the list is shared rather than copied. The paths are moved into their slots serially by position, which costs only a move per entry. One consequence to keep in mind is that `goes` is now called from pool threads. Its callers probably need a look to confirm they do not touch state that is unsafe across threads.

There are edge cases to keep exact. `snapshot.paths` may be shorter than the entries, which the `cmp_less` guard already handles. An entry with no URL never goes, even though it gets an empty path. The same file can appear several times, and every occurrence must go. If the current entry goes, `left.current` has to stay unset, just as before. The scan only assigns it when the current index is kept. An empty queue should produce empty results, provided `chunkStarts` returns no starts for zero items.

The test should build a queue large enough to span several chunks. Some entries should have no file, files should repeat, and the removed files should sit on either side of a chunk border. Some paths should be known beforehand, by touching `pathAt` for the early entries, so the known-path branch is exercised as well as the computed one. The test then compares the result against a twin queue that uses `removeIf` and checks the removed count, every position, the titles in order, the current index, `isPlaying` and `pathAt` after `adoptRemaining`. The cases should cover a current entry that stays in a later chunk, a current entry that goes, no current entry, and nothing going at all.